On the main view, the large setpoint digits are right-aligned in a fixed-position field. Their glyphs are as wide as the inside of the house graphic, so they run across its wall. The setpoint should sit neatly inside the house, without touching its outline.

Today placeContent puts setpointText at a hard-coded x of 350 with a width of 230 and uses alignment 2, which I take to mean right-aligned. The field's left and right edges therefore have no tie to where the house is drawn. Because the big setpoint font is about as wide as the house's interior, right-aligning pushes the digits against the field's right edge and over the house wall. I plan to take the x and width from house.getX() and house.getWidth() and switch to alignment 1, probably centred, so any slack is shared evenly on both sides. Just nudging the constants would break again whenever the house or the font moves.

The height logic stays as it is: twice the font's full height, capped by setpointRoom. setpointArea copies the text's position, so it follows the new geometry without further edits. I should check that the house is positioned before this code runs, or getX and getWidth may return stale values. A test should confirm that setpointText's horizontal extent matches the house and that the rendered digits stay within the wall at the widest setpoint value.